Each picture-writing source file keeps its own private copy of the same two helpers. One draws an antialiased square icon on a transparent ARGB32 canvas. The other saves it as a PNG, creates the folder first, and can attach a cursor hot spot. The selection pictures file is one of these copies. The copies can drift apart and clutter every file. The selection icons (3410–3416) and cursors (3420–3423, hot spot "7,7") should come from the project's common picture-file helpers. The written PNGs should stay exactly as they are today.

Right now `WriteSelectionPictures` relies on a file-local `Draw(size, draw)`, which makes a size × size ARGB32 image, fills it transparent, turns on antialiasing and runs the callback. It also relies on a file-local `Save(img, path, hotSpot)`, which creates the parent directories, sets a "HotSpot" text entry when one is given, and writes a PNG. `Cursor` uses `Draw` at 32 pixels. The seven 16-pixel icons and four cursors go through `Save`. The paint and adjust picture files carry near-identical copies. The shared picture-files unit is the natural home, and I am giving it `DrawnIcon` and `SavePngAsDrawn` with exactly these semantics.

The shared unit already has `SavePng`, but it converts to ARGB32 before saving. Routing through it would add a conversion the selection images don't need. Since `DrawnIcon` already produces ARGB32, that conversion is probably a no-op here, but I would rather not rely on it. `SavePngAsDrawn` writes the image as given, which is the exact current behaviour. `SavePng` becomes a thin wrapper over it. So this file includes `PictureFiles.h`, deletes both local helpers, and calls the shared ones with the same sizes, paths and hot-spot string.

The local helper names `Lasso`, `Sign`, `Cursor` and `DashedLasso` stay. I still need to check that they don't collide with anything in the shared header or other picture units. That kind of collision is probably why other files are renaming `Magnifier`, `Dropper`, `Marker` and `Ink`. Whether `<filesystem>` and `<functional>` are still needed here also needs a look: `std::function` remains in use, but directory creation moves out. A test should write the selection pictures to a temporary resource root and check several things. All eleven files should exist under icon/ and cursor/ with the failure count at zero. The images should be 16 or 32 pixels square as appropriate. The cursors should carry "HotSpot" = "7,7" and the icons none. Ideally the pixels should match the previous output byte for byte.